Comic-book archives (.cbz, .cbr, .cb7) in an input folder are silently skipped today. Only .tif, .tiff and .mdi files count as scans. Users who keep their scans as comic archives want these picked up and converted like other scans, and the "no scans found" message should list every accepted type.

Right now IsScanName lowercases the path's extension and accepts only ".tif", ".tiff" or ".mdi". ScansIn walks the folder tree and probably uses it to decide what goes into its sorted list. So a folder full of .cbz, .cbr or .cb7 files gives an empty list, and the user gets the Usage error saying the folder holds no scan. The fix is to accept those three extensions in the same comparison. The lowercasing already covers names like ".CBZ". I'd rather keep the one equality chain than add a set or a table, because it stays readable at six entries.

The Usage message names the accepted types, so it has to list all six, or it will mislead users. Recognising the names is only half the work. The code that reads each Input still needs a look: it has to open and unpack these archives, including RAR and 7z ones. Tests should check that upper- and mixed-case archive extensions are found. They should also check that lookalike names such as ".cbzx" are rejected, and that the error text lists all six types.